In the formation dialog, clearing the name box, or typing only half-width characters such as "abc", makes OK silently do nothing. The dialog stays open with no explanation. Users should see a message instead: 名字中没有可保存的汉字（半角字符不保存），不能保存. Also, whether the name is re-encoded should depend on what the box finally holds, not on whether an edit happened. A name that ends up exactly as it was first shown must keep its original codes however the box got that text.

Right now the constructor hooks `on_edited(IDC_NAME)` to set `name_edited_`, and `OnInitDialog` clears the flag after filling the box. `OnOK` re-encodes only when the flag is set. It calls `framework::show_name_failure` and then returns silently if `result.codes` is empty. There are two problems. First, the flag records that an edit happened, not that the text changed. If a user types and then restores the original text, the name is re-encoded anyway, and the displayed form comes through `utf8_to_ansi(codec_.decode(...))`, which probably does not round-trip every code. A change made in a way that does not fire the edit hook would probably be missed entirely. Second, an empty result is refused with no message.

I'll keep the text that `OnInitDialog` puts in the box as `shown_name_`, replacing the flag in the header, and compare the box against it in `OnOK`. This needs no signal wiring, and it treats "typed then reverted" as unchanged, so `record_.name` is kept. For the refusal I'll route both cases through one helper, `framework::refuse_talk_name`, which shows a message for an encoding failure and also for an empty result. Other name dialogs can then share the same wording. I still need to write that helper, or check its contents, so that it covers both paths.

The refusal test has to expect the message for both "" and "abc", with nothing written and the dialog left open. Every case in that table now carries a message, so the test can drop its silent branch.